The command-line JSON output can fail when a string or key holds bytes that are not valid UTF-8, for example Windows-1252 text from old files. nlohmann's dump throws on such bytes. Every JSON the CLI prints should be valid UTF-8, and legacy text should show its intended characters.

The CLI builds nlohmann::json values from form data, such as the Statistik pairs, and some of those strings come from legacy sources that may be Windows-1252 rather than UTF-8. A plain dump with the default error handler throws when it meets an invalid UTF-8 sequence, so one bad byte can break a whole command. I will add a helper that walks the value recursively. It converts every string, and every object key, with ToValidUtf8 from core/TextLines.h, using CodePage::Windows1252, so bytes like 0xE4 come out as "ä" and not as a replacement character. Numbers, booleans and null pass through unchanged.

I will still call dump(2, ' ', false, error_handler_t::replace) as a backstop, so output never throws even if some conversion leaves bad bytes behind. Any caller that prints JSON should probably go through JsonText, and those call sites still need a look. One edge case is two keys that turn into the same UTF-8 text, where the later one wins. A test should feed a Windows-1252 umlaut in both a value and a key and check that the output is the correct UTF-8 and that nothing throws.